When a host removes the plug-in right after adding it, or closes a session it has just loaded, releasing the last share of the FFT plans blocks until the background measurement of the current size finishes. For the largest size that can take a long time, so the host stalls. Releasing should return promptly however far measuring has got. The measurement left running must not execute code after the host unloads the module, and it must not stop the process from exiting. A new instance created meanwhile should reuse those plans instead of planning again or waiting. Measuring hosts also need a way to tell when measuring has really ended.

Today a FftwPlans object owns everything directly. That means the estimated plans, the array of atomically published measured plans, the stopMeasuring and measuringDone flags, a mutex with a condition variable for waitUntilMeasured, and the measurer thread that runs measureAll on the object. The destructor asks the thread to stop after the size it is measuring, then destroys the plans. The stop cannot take effect mid-size, because FFTW cannot abandon a plan part way. Destroying a plan also needs FFTW's planner lock, which the measuring call holds until that size ends. So the release waits out a full measurement, and at the largest size that is exactly the stall hosts hit.

Making the wait shorter is not possible, because the planner lock is the real obstacle. Even if the thread were left alone, the destructor could not destroy the plans without taking that lock. My approach is to move the plans and the measuring state into a separate Store held by a shared_ptr, owned jointly by the plan set and the thread. measureAll becomes a static function that takes its own reference to the store. When the last share goes while a size is being measured, the destructor hands the plans over to the thread. The thread stops after that size and then destroys the plans itself. The release then never touches the planner.

Once a thread outlives its plug-in instance, the host can unload the module while it runs, and the thread would then execute freed code. So before leaving the plans behind I pin the module in the process. Where pinning fails, I fall back to the current behaviour of waiting for the size: slower, but correct. Exit also has to work with such a thread still alive, so I need to check that nothing at static destruction joins it or frees state it still reads. Holding the state in the shared store rather than in the object should help with that.

A share created while a left-behind thread is still measuring should adopt that store and keep measuring. That way it neither replans nor blocks on the planner lock the thread holds. That is why the constructor's job becomes "take over, or make estimated plans and start measuring". The mutex and condition variable leave the header, isMeasured and waitUntilMeasured read through the store, and so isMeasured can no longer be inline.

Tests and measuring hosts need to observe this. I plan to add numPlanStores and numMeasuringThreads as statics, so tests can see that left-behind stores are eventually destroyed and threads end. I also plan sizeBeingMeasured, so a host can release exactly while the largest size is in progress. The last two are also exported as extern "C" functions for a host that only has the loaded module. For that, WEK_EXPORTED_FUNCTION moves out of the editor header into a shared platform header, and the editor header includes it. The error-handler host, which checks that the bundle really closes, now has to wait until the measuring-thread count reaches zero before expecting the unload. Its scan also has to run in a separate process, because a scan's instance release now pins the module.

The new release host should cover three cases. First, releasing while the largest size is measured takes about as long as a release without measuring. Second, calling exit while the left-behind thread measures ends the process cleanly. Third, unloading the module while the thread measures leaves the module loaded. Each case runs in its own process, because a process measures its plans only once. A run where the largest size finishes before the instance can observe it is reported separately and retried, not counted as a failure.